Running the host under the system's own limits does not end in order today. Under an address-space limit (ulimit -v) or a process limit (ulimit -u, or what a container imposes), the run can fail in ways the memory budget does not cover. Embree cannot start all the threads it wants. The budget, set to half the physical memory, sits above the address space actually available, so the address space runs out before the budget does.

The wanted outcome is the same as for the memory limit. A scene that fits runs whole, and its paths match those of a run without limits. A run that truly needs too much memory ends with the single "out of memory" line, writes no JSON and leaves no temporary files. The help text for `--memory-limit` should describe the new default.

Right now `DefaultMemoryLimit` returns half the physical memory, or 4 GiB when the page count or size cannot be read. It never looks at `RLIMIT_AS`. Under `ulimit -v` the budget can therefore be far larger than the address space. An allocation then fails outside the budget's accounting, where the run has no orderly way out. The ray collider keeps one Embree device per process and makes it on first use. I expect Embree's task system starts a worker for each processor whatever the limits allow. A failed thread start under a process limit, or a 4 MiB stack plus a 64 MiB glibc arena per worker under an address-space limit, can probably take the run down. I still need to check exactly how Embree reports that failure.

I could leave Embree alone and just lower the memory budget. That would not help when the process limit, not memory, is what blocks threads. So I am fixing both sides.

On the budget side, when `RLIMIT_AS` is finite I take away about 64 MiB for code and libraries and give the budget half of what remains. If the limit is no more than twice that reserve, the budget is a quarter of the limit, never less than one byte. The other half is headroom for what the budget does not count: stacks, arenas, blocks the allocator keeps after they are freed, and the drawing of the pictures. The aim is that the budget runs out first, so the run reports its own out-of-memory message. The help text for `--memory-limit` and its test both have to say "under ulimit -v at most half of what it leaves past 64M".

On the Embree side, I want to know how many worker threads can really be had before the device is made. I cap the count by the address space: workers may use a quarter of what the process has not used yet, read from `/proc/self/statm`. Then I probe by starting that many gated threads with a worker's stack, holding them all at once, and joining them. The catch is that the system keeps counting ended threads for a while after `pthread_join` returns. So I count entries in `/proc/self/task` and wait until the count falls back before I answer. If the probe gets no threads at all, Embree has to build with the calling thread alone, and the paths must come out the same.

The tests have to pin down outcomes, not mechanisms. Any run under a limit must exit with status 0 or 1. Status 0 means the JSON parses and the picture exists. Status 1 means exactly one out-of-memory line, ending the output, and no JSON. In neither case may a dot-named temporary file be left behind.

For `sphere-in-cube` under address-space limits from 150000 to 1000000 KiB, the run must succeed with frames identical to an unlimited run. For an endless path, the limit named in the message must be below the address-space limit, which shows the budget ran out rather than the address space. The AddressSanitizer build reserves terabytes of address space, so that test skips under ASan. Every child run under a limit also gets `alarm(120)` in case a run hangs.

The process-limit test has a harder edge. `RLIMIT_NPROC` counts every process of the user, so other tests would interfere. The child therefore becomes an unused uid, 64997, which needs root. It runs a copied host in a shared folder that this user can enter, writing into an output folder chowned to that user, and uses `LD_LIBRARY_PATH` to find the copied libraries. Under ASan, LeakSanitizer's own thread would not fit within the limit, so I turn off `detect_leaks` there. I try thread limits of 1, 2 and 4, and every run must succeed whole with the unlimited frames.